While a dictation is being recorded, a bare Esc cancels it and never reaches the focused window. Esc pressed with a modifier held, such as Ctrl+Esc, is not covered by that guarantee today. It should cancel the dictation just as well, and it should also stay away from the window. The hotkey engine's API for taking a new hotkey from the settings window should use "capture" wording rather than "recording". The word "recording" already means a dictation, and the two ideas keep getting confused.

The engine's header currently describes two different things as "recording". One is the dictation that Esc cancels. The other is beginRecording, cancelRecording, isHotkeyRecording and setOnRecorded, which take the next hotkey for the settings window. I'm renaming the second group to beginCapture, cancelCapture, isCapturing and setOnCaptured, so that setRecordingActive is the only thing left that means dictation. Everything that calls the old names has to move with them. That includes the settings editor tests, the desktop tests and this integration test's capture case, which keeps checking the same keycodes and modifier text.

The engine is also being restructured. Capture goes in front of the bindings, and a dictation's Esc and switch keys get their own handler. The binding callbacks, onCancel and onSwitchAction now run after the engine's lock is released, so they may call back into the engine. onCaptured still runs on the engine's thread. During that restructuring, Esc with modifiers needs to be settled explicitly, not left to whatever the old matching happened to do. The behaviour I want is simple: while a dictation is active, Esc cancels it whatever modifiers are held, and no Esc press or release reaches the window.

For the test, I'm extending the existing Esc-cancel case. After the bare Esc is logged as "cancel", the test presses Control_L, taps Escape, releases Control_L, and expects a second "cancel" in the log. After that, typeThrough runs, and the window must have seen Key_Escape exactly once. That single Escape is the one typed outside a dictation, so it shows the modified Esc stayed away from the window as well. Holding Control also checks that the modifier's own press and release don't throw off the cancel.